When a run finishes, the results files say nothing about how they were made. There is no record of which period and price files went in, in which order, with which labels, or which model, reference, base period, exclusions and reports were chosen. Someone who finds the results later cannot tell what produced them or run it again. I want every run to leave a record beside its results. It should give the program and version, the date and time, the input files with their labels, and every setting. It should also give a `prodshift run` command line that, run as written, gives the same results.

Right now `TMalmquistProgram::RunButtonClick` collects what it writes in `files_written_`. Optionally that includes the tidy file, which it adds last. `RunBatch` prints each of those names to the output stream once the run ends. Nothing in the output describes the inputs or choices. The command line the user typed is lost once `RunBatch` has applied it to `program.Settings`, and a run started from the window never had a command line at all.

So the record belongs in the program, not in the batch front end. I'll add `WriteRunRecord`, which writes FilePrefix plus " Run record.csv" and returns that name. `RunButtonClick` calls it just before "Finished running" and adds the name to `files_written_`, so both front ends get the record and the CLI lists it with the other files. I won't echo argv. The command line comes from `EquivalentCommandLine`, which rebuilds it from the settings and the loaded sets, so a run from the window can be repeated too. The thread count is not part of the settings. So the program needs a `Threads` member, with 0 meaning every core, and `RunBatch` has to set it from `command.threads` next to `effsolve_set_threads`.

This breaks an assumption in the existing tests. `SameFilesAsTheCoreOnAnyThreadCount` reads every listed file after one run and compares it byte for byte after a run on another thread count. The benchmark program does the same across thread counts. The record carries a date and time, and probably the thread count, so it will differ between runs even when the results agree. Both places should skip any name that contains "Run record" when they compare. Every other file still has to match exactly, because results must not depend on threads.

The new test should be awkward on purpose. I'll pass the period files out of order (1999, 1998, 2000) and the price files in that same order. I'll add labels a,b,c, an exclusion, a cost model under crs, a base-period reference with base b, efficiencies only, and no average unit. In the record I'll expect "period file a" to be prod1998.csv and "input price file b" to be price1999.csv. That pins that the record shows the order the program actually used, not the order typed. The test should also check that "variable g" is excluded, that Models is crs:cost, that the enveloping reference is the base period with Base b, that Efficiencies is on and Average unit is off, and that there is a row program,prodshift. Rows are CSV with quoted fields where needed and CRLF endings, like the other outputs, so the expectations must spell out the quotes and "\r\n".

Then comes the round trip. Pull the "command line" field out, split it on whitespace, check the first word is prodshift, drop it and run the rest. The file list on stdout must match the first run's exactly, and every file other than the record must come out byte-identical. Splitting on whitespace only works because these test file names have no spaces. How `EquivalentCommandLine` quotes names with spaces, and how a quoted field with inner quotes reads inside the CSV, still needs a look. The "\"\r" cut-off is a simple way to end the field, and the test doesn't cover embedded quotes.

I'll add `<map>` to the test file's includes for the maps it now uses. I'll also check whether other tests count the listed files exactly, since each run now lists one more name.